The Unicode variant of the viewport paint benchmark fills its long cells with Japanese and Greek mixed together, so its results blend two kinds of text. It should use 3000 bytes of Japanese text alone, still cut on a character boundary, so the measurement reflects one kind of wide text.

Right now `paintViewport` starts from 3000 `W`s and, when `unicode` is set, rebuilds `longText` from five-byte units. Each unit is one three-byte CJK character plus one two-byte Greek letter, and the order of the two alternates. The loop stops when another unit would pass 3000 bytes, and 3000 is a multiple of 5, so the string ends on a whole character. The trouble is that two scripts of different byte widths share one measurement, so I can't read it as the cost of painting Japanese. A long row of wide ideographs is probably the case worth watching.

I'll keep the same loop but make each unit a single three-byte ideograph, alternating U+4E03 and U+4F8D so the text isn't one repeated glyph. The guard becomes size + 3 <= 3000 and the alternation uses size / 3. Since 3000 is divisible by 3, the string comes out to exactly 1000 characters and 3000 bytes, with no character cut. The comment needs to say this. A check should confirm the length is 3000 and that the string is valid UTF-8.